The test helper that runs the program in a child process always waits up to three minutes before killing it. New tests for runs that should end quickly cannot set a shorter limit. One of these is a message box that nobody answers during a solo demonstration play. When such a run hangs, the suite stalls for the full three minutes. Callers should be able to choose the limit, and the existing tests should keep today's default.

RunProgram forks the program and polls waitpid with WNOHANG. When steady_clock passes a deadline it sends SIGKILL and the test fails. That deadline comes from a file-local MaxRunTime constant of three minutes, chosen for the longest shipped demonstration on a busy machine. I want new tests that play demonstrations which should end within seconds: a tool refusal, an image that cannot be opened, and a settings file that cannot be written. If a message box ever blocks one of them instead of going to standard error, I want it to fail in about a minute, not three.

I'll add a trailing std::chrono::seconds parameter to RunProgram. Its default is std::chrono::minutes(3), so existing callers keep the current limit without changes. The constant goes away, and its rationale moves to the header comment. The parameter sits after hooks because hooks already has a default, so callers pass {} to reach it. The header needs to include <chrono>. The new tests pass a 60-second NoWait value. The message-box tests check that the exit status is 1, that the message appears on standard error, and that the run never reports "has finished".